When a user clicks "+" to add a server or domain, or edits an existing entry, the input box shows only the prompt and an empty or prefilled field. Nothing tells the user which forms of entry are accepted. They find out only after typing something that gets refused. The box should say what it accepts while the field is empty, and the same hint should be available as a tooltip and to screen readers. The prompt text itself should stay as it is. This matters for first-time users and for anyone using assistive technology.

Today `add()` and `edit()` both call `AskText` with `core::AddEntryPrompt(m_kind)` and a callback. `add()` passes an empty initial text, and `edit()` passes the item's current text. Nothing is done with the dialog afterwards, so its line edit has no placeholder, tooltip or accessible description. The accepted forms only come out when `refusal()` produces a message after the fact.

I'll keep the prompt as written, because other tests and the core module probably depend on its exact wording. Instead I'll describe the field. `AskText` appears to return the `QInputDialog` it opens, so I can take that return value and find its `QLineEdit` child. On that child I set the placeholder text, the tooltip and the accessible description to one string. The string comes from the shared control-help code: `AcceptedDomainForms()` when `m_kind` is `core::ListKind::Domains`, and `AcceptedServerForms()` otherwise. Both `add` and `edit` need the same treatment, so I'll put it in a private const helper `describeForms`. Its declaration goes in the header with a forward declaration of `QInputDialog`, and the source file includes `QInputDialog`, `QLineEdit` and the control-help header. I'll guard the `findChild` result against null in case the dialog has no line edit. I still need to check whether `AskText` can ever return null. If it can, `describeForms` should guard the dialog pointer too.

In `edit()` the field starts filled, so the placeholder stays hidden until the user clears it. The tooltip and accessible description still apply there, which is the point of setting all three. The tests should check that the "+" box's line edit shows a non-empty placeholder while empty. They should also check that it carries a matching tooltip and accessible description. This fits alongside the check that every window control has a tooltip and an accessible name.